The fake POP3 server used in the tests can only override a reply for a whole verb. A test therefore cannot refuse the DELE of one particular message, for example "DELE 2". The fault tests need that case to check that a refused deletion keeps the message on the server. When a DELE is refused, the fake should leave the message unmarked, as a real server would.

Today handleCommand builds the reply pieces from retrReply or normalReply and then replaces them with m_replies.value(verb) when a scripted reply exists for that verb. The override key is only the verb, so "DELE 2" cannot be scripted apart from "DELE 1". normalReply has presumably already marked the message in c.marked before the override applies. So even a scripted "-ERR" for DELE leaves the message marked, and QUIT would still delete it. That makes the fake wrong for the case I want to test.

I will look the override up by the full command line first and fall back to the verb. An exact line such as "DELE 2" wins, and verb-wide overrides keep working. When the verb is DELE and the joined override starts with '-', I remove arg.toInt() from c.marked. I prefer this over teaching normalReply about overrides because it keeps the override step in one place. The test should script "DELE 2" refused and then check that message 1 is deleted, message 2 stays on the server, and the refusal is logged once.